A port link set up before a simulator restarts can point at a pseudo-terminal number that something else on the machine has since taken. The port then opens a stranger's terminal. Opening should refuse a link older than the terminal it now reaches, so only the terminal it was made for is used.

Today, besides a missing device, TQDK refuses to open only when it has itself watched the terminal hang up. LinkOfAHungUpTerminal compares the link's identity with hungUpLink_ and otherwise lets the open go ahead. If the simulator's terminal went away while the port was closed, nothing was remembered. The link still resolves, because the pts number was handed to the next terminal made on the machine, and we open that one. A pseudo-terminal's device node is made together with its terminal. So a link whose own status-change time (lstat's st_ctim) is earlier than its target's (stat's st_ctim) was made for an earlier holder of that number. I compare both as a (seconds, nanoseconds) pair. If either call fails, the check returns false and the existing presence check takes over.

Ctime also moves when an inode's attributes change, such as a chmod or chown on the device, and that could make a good link look stale. It is probably rare enough, but it needs a look. The caller should use this only when portLink_ is set and LeadsToPseudoTerminal holds, so a plain device is never judged this way. That logic goes into a renamed LinkToAnotherTerminal, which keeps the hungUpLink_ check first. The test should cover a link made before its target, a link to an older file like /dev/null, and a missing link. It should wait until the clock has moved past the link's time before creating the target.